When a demo replay's end state stops matching, the failure is hard to act on. The message points at a final picture inside the scratch folder, which is deleted at the end of the run, and a profiles mismatch does not say where the replayed file is at all. Also, the only way to refresh the expected results is to record the demos again, and that only updates the picture hash. A change that keeps the demos valid but alters what is drawn or saved should be acceptable by replaying them. The replay's own profiles and picture would then become the expected ones.

Right now `ReplaysToItsRecordedEndState` does everything in one body. It builds a scratch folder under `ScratchDir()` and runs `Vantro -play` headless with the XDG folders redirected into it. It waits up to 120s, then compares the saved profiles.xml and the hash of end.png against `<name>.profiles.xml` and `<name>.picture` in the cases folder. When `RecordedRunsVariable` is set, it first overwrites only the `.picture` file, using the fresh recording's end picture. Nothing ever rewrites the expected profiles from a replay. The failure message names the scratch picture path, which is gone by the time anyone reads it.

Two things are missing. One is a lasting copy of what the replay produced. The other is a mode where a replay that runs cleanly is taken as the new truth. Recording again is the wrong tool when the demo input is still valid and only the rendering or the saved format changed. It also needs interaction and can drift from the existing .dmo.

I'll pull the process run out into a `Replay(name, dir)` helper. It prepares the folders, runs the program, and asserts that it started, ended in time, and did not report "Invalid demo file.". That last check becomes an ASSERT and not an EXPECT. In accept mode, an invalid demo must never get as far as writing expectations. Fatal assertions in a helper only return from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The `replay_seconds` property goes away with this. A separate step, `KeepReplayEnd`, then copies profiles.xml and end.png into `demos-replayed` under the build path, named after the case. It returns those paths for the messages and for accepting.

Copying can fail when the replay left no file, and that should show up as a comparison failure, not an exception. So both copies take an `error_code`. I also remove any earlier kept copies first. Otherwise a stale file from a previous run could pass for this run's output, in the failure message or, worse, when accepting. When the accept variable is set, I read both kept files. If either the profiles or the picture hash is empty, I stop with an assertion instead of writing empty expectations. Otherwise I write the profiles in binary so the bytes match exactly, and write the hash with a trailing newline like the recorded path does. The recorded-runs branch stays as it is and still writes only the picture.

After that, the comparison runs the same way in every mode. The expected files must be non-empty, and now it is one combined assertion for both. Then the profiles and the picture hash are compared, and each message names its kept file in the build folder. In accept mode the comparison still runs right after writing, which cheaply confirms the files were written and read back correctly.

Outside this file, record.sh needs an option that sets the accept variable and runs the suite, probably without recording. That script still needs a look. To verify, I want to see the following. A normal run compares and leaves the kept files in `demos-replayed`. A run with the variable set rewrites both expected files and passes. A demo reporting invalid input fails before anything is written.